A secondary form, one that opens beside the main window, is sized from its design-time client height. When that height is greater than the screen's available space, the lower part of the form goes off-screen and cannot be reached. Its controls, and whatever the user needs to see at the bottom of the lesson, are lost.

Such a window should open no larger than the screen can hold and let the user scroll to the rest of its contents. The main window should behave as it does now. The secondary window should still sit beside the main one, still not take focus, and still not quit the application when closed.

Right now QtForm owns a single top-level QWidget, window_. It resizes it to the form's client size, converted from twips, and sets the title, the icon, WA_QuitOnClose (off for secondary forms) and WA_ShowWithoutActivating (on for secondary forms). Controls are parented to window() through the backend, as CreateCommandButton does, so they are laid out in that widget's coordinates. Show() places a secondary window just to the right of the first visible top-level widget that quits on close. Nothing limits the window to the screen, so a tall secondary form overflows it.

I want to split the widget that holds the controls from the top-level window. client_ keeps its role and its design size, and window() returns it, so every control factory keeps parenting to the same thing without change. For secondary forms I give client_ a fixed size and put it inside a frameless QScrollArea that becomes the top-level widget. The top-level is sized to the client size plus one scroll-bar extent in width, but no wider or taller than the primary screen's availableSize(); if there is no screen, the client size is the limit. I could instead resize the existing window and rely on the user, or scale the contents. Scrolling keeps the design pixel positions intact, and the controls are laid out absolutely, so a scroll area is the natural fit.

Ownership needs care. QScrollArea::setWidget takes ownership of the client, so the unique_ptr top_ must release client_ before I hand it over, and then hold the scroll area. client_ becomes a raw pointer that is owned either through top_ directly or through the scroll area. The title, icon and both attributes move to top_, because those belong on the real top-level. Show() moves and shows top_, and its loop skips top_ itself. The header changes to match: window_ goes, client_ and top_ come in, and window() returns client_.

A test should open a secondary form taller than the screen and check three things. The top-level fits inside the available screen area. The controls keep their design positions inside the scrolled widget. Scrolling can bring the bottom controls into view. It should also check that the main window still gets its plain client size with no scroll area, that the secondary window still appears to the right of the main one, and that closing it does not end the application.